The nudge_step sign fires falsely whenever the nudges in hand drop by one with no selector running. That includes the fanfare, which clears the nudges left in hand without moving any reel. The sign should only report a real nudge, one where a reel actually steps. Otherwise the soak's counts and checks are wrong.

Right now sign_shows treats nudge_step as "in_hand fell by exactly one and no selector ran." The Seen snapshot records in_hand from state.counters[0], but nothing about the reels. A fanfare that drops the last nudge in hand looks identical to a player nudge. I need one more piece of evidence that separates the two, and the reel positions are the obvious one. A real nudge moves a reel, and the fanfare moves none.

So Seen gets a small array holding state.reel_position, filled in read() next to in_hand. The sign then also requires now_.reels to differ from was_.reels. Comparing whole arrays is simpler than working out which reel should have moved, and it is enough. I'll update the enum comment to match and note the fanfare case at the check. The array size of 4 assumes positions indexed 1..3. A test should cover two cases: the fanfare dropping one nudge with the reels still must not fire, and a nudge that steps a reel must fire.